SQLite is not contained to the database layer. The database class hands out its raw connection, the statement wrapper exposes its raw statement, and its header pulls in the SQLite header wherever it is included. So other parts of the program, such as schema creation, call the SQLite C API directly. Each caller repeats the step-and-return-code checks and gets error wording slightly differently. Nothing outside the database layer should need SQLite to run SQL, read rows or report failures consistently. A caller also needs a way to create a new, empty database file with the schema, and that must refuse a file that already holds the draws table.

Right now this file is written mostly against the C API. It aliases SqlStatement as Statement, passes st.get() into helpers, and loops on sqlite3_step while keeping the return code so it can compare it with SQLITE_DONE afterwards. It defines its own ReadLock around sqlite3_db_mutex, and readNumber switches on sqlite3_value_type. The header version of SqlStatement is inline and includes sqlite3.h. Database offers handle() and a static createSchema(sqlite3*), so schema code and anything else can reach the connection directly. Opening a fresh file in openOrCreate is another hand-written sqlite3_open_v2 call with its own error wording.

My plan is to make SqlStatement the only way SQL runs and make Database the only place that makes statements. The header forward-declares sqlite3, sqlite3_stmt and sqlite3_mutex, and the implementation moves out of line. The new surface is:
- next(), which returns true while a row is ready.
- done(), which tells the end of the rows apart from a failure.
- run(), for statements that produce no rows.
- an optional bind that binds null when the value is empty.
- value(), which returns a SqlValue so the type and the value come from one call.
- a nested ReadLock, which replaces the local class here.

Database gains prepare, runScript, setBusyTimeout and a private openNew, and loses handle() and createSchema. I considered keeping get() and letting callers drop down to raw calls when needed. That would leave the leak exactly where it is, so the wrapper has to cover every use this file makes.

In this file, the row readers take const SqlStatement&. The history loops become while (st.next()) followed by a done() check. bindAndStep collapses to the optional bind plus run(). removeDraw uses bind and run. Schema calls pass *this instead of m_db. exec keeps its present wording, meaning locked, or the file fault from sqliteFault. It is built on runScript, which returns SQLite's own message as SqliteFailed for callers that word failures themselves. Because the sqlfailure include goes away, I am moving sqliteFault into this file's anonymous namespace. It uses access() to check whether the folder can be written, so I need unistd.h. I still need to look for any other user of the old sqlfailure header.

There are several edge cases to watch:
- A statement that failed to prepare must bind nothing and make next() return false without marking done. That lets hasOwnView drop its separate ok() test, and the count query falls back to 0. run() on such a statement must report failure, which it does because done stays false.
- Previously the default branch of readNumber covered blobs as well as text. Under the new SqlValue a blob reads as Text, so the trimming and whole-number parsing still applies to it.
- In readDrawRow, a null date now becomes an empty string through text(). The old code left it unassigned, which I expect ends up the same for a fresh record.
- run() counts a statement that returns a row as a failure. That is fine for the inserts and deletes here.

Elsewhere, openOrCreate moves to openNew and createHistorySchema(fresh), and rewraps the failure as DatabaseNotCreated with the detail kept. The new create builds on openNew as well. The schema functions must accept a Database& and go through prepare and exec. Every former handle() user has to be rewritten.

Tests should pin down the following:
- quick_check still passes on a sound file.
- A missing history view still gives NoHistoryView.
- Number fields stored as text with spaces, as reals, and as null still read the way they did before.
- Draws with missing fields round-trip as nulls.
- removeDraw deletes the right row.
- A read failure mid-history gives HistoryNotReadDb rather than a silently short history.
- create refuses a file that already has the draws table and leaves a new file with the schema and no draws.